Filling VFP entries whose traverse failed is too permissive. Today a failed entry is extrapolated linearly from the two nearest computed rates, however far away they are, so a gap several rate steps out can receive a BHP below the entry's THP or an implausibly high one, and the table is still accepted. I want such fills to happen only where they are bounded and physically plausible. Otherwise the run should fail with the entry named, or, if the user asks, take the nearest computed value. An all-water point with a gas-liquid ratio should also be accepted. The fluid correlations' out-of-range warnings should be reported, and memory should stay modest on large tables.

At present `fill_from_rates` runs a line through the two nearest computed entries of a record and writes the result, inside or beyond the computed rates. It fails only when a record has fewer than two computed entries. Nothing limits how far it reaches, and nothing checks the value. A falling record extrapolated a few steps out can drop below the THP, or climb without end. A reservoir simulator then interpolates that table as if it were real data. The caller also has no choice: every gap is filled, or the whole table is lost.

I will give the caller a mode: none, extrapolate, or clamp. I will also pass a ceiling in Pa. A value is accepted only in two cases. The first is linear interpolation between the nearest computed rates below and above, however far apart they are. The second is a single rate step beyond the computed range, through the two nearest rates. In both cases the value must lie between the entry's THP and the ceiling. With clamp, anything else takes the value of the nearest computed rate. Otherwise the call returns false, and the error names the entry with its four indices and its failure reason. Fills must draw only on computed entries. Otherwise a chain of extrapolations could walk a record out step by step, which is exactly what I am trying to stop. On refusal nothing should be written, so the table is never left half-filled. I considered a single fixed tolerance instead, but a bound per entry is better: the THP floor is physical, and the ceiling depends on the well.

`split_rates` currently refuses every water cut of 1. An all-water point is meaningful, though, when the gas ratio refers to liquid and the flow axis is not oil. In that case oil is 0 and gas is the GLR times the rate. With a GOR, or with oil as the flow axis, there is nothing to refer to, so those cases stay refused.

On the other items: `Result` needs a list of the fluid's out-of-range warnings, each reported once. `compute` should run in blocks, so that memory grows with the table rather than with the retained traverses. `deck_text` becomes public, probably so that messages can print numbers the way the keyword writes them. Tests should pin down several cases. One-step extrapolation must succeed, while a second step is refused under extrapolate and clamped to FLO 2's value under clamp. A refused fill must leave the table untouched. A gap between distant neighbours must be interpolated. A falling record extrapolated below the THP must be refused. And WCT 1 with a GLR must split into zero oil and the correct gas.